Function definitions in the accelerator-label helpers put the opening brace at the end of the signature line. The other sources in the same area are moving to a style with the brace on its own line. This file should follow that style so the codebase reads the same everywhere and later diffs carry no formatting noise. Behaviour must stay exactly as it is.

Four free functions here open their bodies on the signature line: merge_accelerator_key, short_cut_from_label, locale_text_with_default and current_accelerator_format. The neighbouring dialog and renumber sources are being reformatted to the same layout, with function braces on a new line, constructor initialiser lists packed, aligned table columns collapsed and long calls wrapped. That looks like a formatter configuration being applied across the tree, so I'm applying the same result here and not hand-picking a different convention. Inside the function bodies nothing changes. The comment about byte 0 being the placement code, the rfind logic and the AccKeyFormat2 fallback to kDefaultAccKeyFormat all stay put.

No behaviour changes, so no new test is needed. The existing renumber-dialog tests that check the accelerator format relabelling should keep passing and confirm that nothing has drifted. I still need to check whether other files in this group keep one-line brace styles that the formatter might touch.